Saving the profile result as a workbook blocks the window until the file is written, and with large results nothing can be cancelled. The export should run behind the window. "취소" should return control at once, and an existing workbook at the chosen path should be left untouched when the export is cancelled. Separately, dates that fall in an hour the local clock skips or repeats show the wrong time in the table and in the exported workbook. They should keep their recorded clock face.

ProfileResultModel holds its ProfileResult by value and hands it out by reference through result(). That is fine while everything runs on the window thread. Once the workbook is written on a worker, though, a new setResult could replace the data while the worker is still reading it. So I'm storing the result as a shared_ptr to const and resetting it in setResult. A worker can take the shared copy through a sharedResult() accessor and keep it alive, while the model moves on to the next result. Copying the whole table for each export would also work, but it is wasteful for tens of thousands of rows, and immutable sharing costs nothing. The default member starts as an empty result, so rowCount, columnCount and headerData never dereference null before the first setResult. result() keeps its reference signature, so existing callers stay as they are.

For dates, dateText currently converts through fromWallClockMilliseconds into a local QDateTime and then formats it. A clock face the local zone skips or repeats can be shifted that way. Instead I'll call a wallClockText helper that formats the milliseconds read as UTC. The reading-times list gets the same change, and the workbook source exposes the raw times. Tests should cover a cancelled export: the window is freed at once, the old file's bytes are unchanged, and no stray file is left.